hostsort writes machine_def and the system indicator file (such as LINUX) by opening whatever already sits at those names. Run as root in a working directory other users can write, it follows a symbolic link planted there and writes to, or changes the mode of, the file the link points at. A plain file someone else left there stays theirs, so they can add to it later. A second ordinary run also fails, because the earlier files are read-only. Both files should always end up as new, root-owned, mode 0444 files that replace whatever held the name.

Today MakeMachineDefFile opens kMachineDefFile with fopen in "w+" mode, prints the optional sysinfo line and the five uname fields, closes it and then chmods it to kReadOnly. MakeSystemIndicator opens the name with O_WRONLY | O_CREAT, closes it, and chmods it again because an indicator from an earlier run may already exist. Both calls resolve through a link and reuse an existing inode, so its owner does not change. Open and chmod are separate steps, and each can print its own perror. On a read-only file system the indicator therefore reports an open failure and then a chmod failure with "No such file or directory". A non-root second run fails at fopen with "Permission denied" because the files are already 0444.

srvsh's Script_Gen has the same fopen-then-chmod pattern for a script that root runs. I would rather fix both with one shared helper than patch each site. I plan a ReplaceFileWith(path, text, mode) in foundation that writes a fresh file with the wanted mode and renames it over the name, with result codes in foundation/cdefine.h. Adding O_NOFOLLOW to the existing opens would stop links being followed. But it would still leave another user's plain file in place, and it would still fail on our own read-only leftovers. A rename swaps the directory entry, so nothing at the old name is written through or kept, and a failed write leaves nothing half-written behind. The machine_def text is first built in a std::string so it can be handed over whole, and the fcntl.h include goes away.

The perror texts stay the same, mapped from the result. For machine_def, rc::WriteFailed prints the write-failure text and any other failure prints the fopen text. For the indicator, WriteFailed prints the chmod text and others print the open text. Both depend on errno still holding the cause when the helper returns, which I need to confirm in the helper. The header comments for both functions should describe the replace-by-rename behaviour. Script_Gen loses its separate "[Message3]" chmod path and its manual unlink, and its header comment changes to match.

The tests need to change with this. A second run, with the working directory made writable, should now succeed with empty stderr, identical content, and mode 0444 on both files. A root-only test should have the user nobody plant symlinks to a 0600 root file, and in a second case plain 0666 files of their own. It should then check that the secret's content, owner and mode are unchanged, that both names are regular root-owned 0444 files nobody cannot append to, and that machine_def matches and LINUX is empty. The read-only file system test should no longer expect the trailing chmod line. srvsh gets the matching test for its script.